The tables list has a context-menu item for copying tables, but it does not follow the rules for what can be copied. Only tables and views should go to the pasteboard. With an index or a trigger right-clicked on its own, the copy item should be disabled and nothing should be copied. When the selection mixes an index with tables and views, the copy should carry only the tables and views. Otherwise a paste into another database would try to bring over objects that cannot be added that way.

The tables list shows tables, views, indexes and triggers side by side. Its context menu offers a copy action, `copyTablesMenuItemClicked`, which puts a record of type `kAddTablesFromDatabaseDataType` on the pasteboard with a "tables" array of names. The menu already enables items per object type, as the existing test of what each object is offered shows. The copy action needs the same per-type treatment. It should be enabled only if the clicked or selected objects include a table or a view. When it runs, it should keep only those names and drop any indexes and triggers that are also selected.

I want the selection to decide what gets copied, but filtered by type, rather than blocking the whole action whenever the selection holds something other than a table or view. A user who Control-clicks across a mixed list still gets a useful copy. A lone index or trigger gets a disabled item, so there is no empty or wrong record. The selection order should probably follow list order, which is why the test expects "items" before "v". The check for a single right-clicked row has to agree with the check for a multi-row selection, and I still need to look at how the menu code decides what the click covers in each case.

The test builds a table, a view, an index and a trigger. It clears the pasteboard and checks that the copy item is disabled on "i" and on "tr" and that nothing is written. It checks that right-clicking "v" copies exactly ["v"]. Then it clicks "i" and Control-clicks "items" and "v", asserts three items are selected, and copies from "v", expecting ["items", "v"]. For that it needs the pasteboard header and a small helper that reads the record back.